The despeckler keeps a small dot as punctuation too easily. A speck that sits well above a short stem is kept as an i-dot, and so is one over a stem much wider than the dot. A dot beside the baseline is kept as a full stop even when the letter before it has strokes far thicker than the dot, which no real stop in that type would be. On scanned pages this leaves dust in the output. The wanted behaviour is to keep only dots that match the nearby type in position and weight, and still keep the real i-dots of small 300 dpi text.

Today a dot of speck size survives as an IDot if it is centred over a narrow stem of enough depth. It survives as a FullStop if a letter lies before it and it sits on the baseline. Neither test compares the dot with the ink around it. So a 3 x 3 speck six rows over a 15-row stem still counts as an i-dot. The same speck over a 6-wide stem counts too. A 3 x 3 speck after a letter with strokes 8 pixels thick counts as a stop. All of these are dust on a real page.

In the i-dot check I already know the stem's depth and the row where it starts. I'll bound the gap between the dot and the stem. The gap is allowed if it is at most max(2, 2 * alignY), or if it is no more than about three tenths of the depth. Small type rounds its gap up to two rows, so two rows must always pass. I'll also compare the stem's run width at half its depth with the dot's width plus centreX, which allows one pixel of rounding. For the full stop, I'd rather measure stroke thickness directly than guess it from letter height. Letter height mixes in type size and x-height. So I'll scan rows across the mark's band, up to six mark heights tall, within lineReachX to the left. I'll count runs of ink wider than the mark's larger side, with the height converted to the x scale, plus centreX. If the wide runs outnumber the thin ones, the dot is too small to be this type's stop. The header comment for the function needs rewording to match.

There are edge cases. On its top and bottom rows a hollow letter has runs as wide as the letter, but its other rows have only thin stroke runs. So the test page's letter has to be drawn as an outline with two-pixel strokes. If it stayed a solid 8-wide block, the existing full-stop tests would start failing under the new rule. That is why letterAndMark now clears the inside of the letter. Rows near the image top are clamped at zero.

The tests should pin down the i-dot cases at 300 dpi. A 3-wide stem with a two-row gap is kept. A gap of six rows is dust, and so is a 6-wide stem under the same dot. The x-height letter beside the stem needs two-pixel strokes too. A further case fills the outline letter back in to solid 8-pixel strokes. Then the 3 x 3 dot beside its baseline must be dropped.